Tooltips across the app show stored text (lock reasons, scrolling messages, stock status, product names, descriptions) as-is. Qt treats text that looks like markup as rich text, so tags get rendered or dropped, and images or links may appear. Tooltips should show the stored text exactly as written, characters and all.

In the order confirmation page, the eventFilter handles hovers over the KILIT_METIN column of a locked row. It passes the row's KILIT_SEBEP text straight to QToolTip::showText. That text comes from data, so a reason containing tags or ampersands goes through Qt's rich-text detection and renders as HTML rather than appearing literally. The same pattern recurs elsewhere: TKayanYazi::setMetin, the quick-order and search models' ToolTipRole, TListeModel's formatted tooltip, the substitute-order stock cell, and the add-to-basket product name field. I'll add one helper in core, duzMetinIpucu, and wrap every such call site with it. Sprinkling Qt::escape-style calls around would be inconsistent, and escaping alone can still leave Qt guessing plain versus rich.

The helper should return a tooltip that, when parsed as HTML, reads back identically to the input and contains no image or anchor fragments. A test on the scrolling-text widget can pin this down. It stores a message with bold tags, an ampersand, an img and a link, waits for the widget to pick it up, then loads its toolTip into a QTextDocument. It compares toPlainText against the original and checks that no fragment has an image or anchor format. Other tooltip sites, if any remain, probably need the same check.